Appending a line to a classification list can fail halfway, for example when the disk fills up. The error is reported, but a fragment of the line (a zone without its whole digest) can still end up in the list, sometimes only when the process exits. Later reads then see a broken entry. The append should either leave the whole line in the file or leave the file exactly as it was.

Today `listAppend` opens the list with "a+" and checks whether the last line lacks its newline. It then uses stdio to write an optional '\n' and the line, followed by `fflush`. If `fputc`, `writeLine` or `fflush` fails, `tvChyba` reports the error and the process exits. But bytes can still be sitting in the stdio buffer. Because `exit` does not unwind, the `FilePtr` is never closed properly, and `exit` flushes the open stream, which can write a partial line after the error was already reported. Some bytes may also have reached the file before the failure.

So I build the whole piece (optional newline, line, newline) as one string and write it with `::write` on the stream's descriptor, bypassing stdio. Nothing then stays buffered for exit to push out. Before writing, I `fstat` to record the file length. On any failure (an error other than `EINTR`, which I retry, or a zero-length write), I `ftruncate` back to that length and only then call `tvChyba`. If `fstat` itself fails, I write nothing and report the error. A failed truncate leaves me nothing better to do, so it is ignored.

I keep the last-line check and its `fgetc` read as they are. That read only fills the read buffer, so no write data is pending. The other appends in the project probably go through a locked, journalled path, but this list only needs its own cut-back, not cross-process undo.

A test should force a failing write, for example with a small RLIMIT_FSIZE, and check that the list's length and content are unchanged. It should also check that a list without a trailing newline gets one before the new line.